A file rewritten since the last check can go unnoticed when its size is unchanged and the modification time it reports looks the same. The stamp should record size and modification time at the system's full resolution, and it should behave the same on Windows. That way a later write is reliably detected and the file is hashed again.

Today FileStamp is a local struct holding a size and a std::filesystem::file_time_type. stamp_of fills it through is_regular_file, file_size and last_write_time. It returns nothing on any error_code. Whether last_write_time reports the time at the system's full resolution depends on the standard library, and it probably differs on mingw. So two writes of the same size close together may compare equal, and the prior-check shortcut would then skip hashing a changed archive. I want the stamp taken by platform code that reads the system's own time at full resolution. The header should alias FileStamp to platform::FileStamp so callers and the equality comparison keep working unchanged. stamp_of then just forwards to platform::file_stamp. It must still return nothing for a non-regular or unreadable file.

The test that rewrites an archive with the same size should set the modification time forward explicitly. A clock that has not ticked would otherwise make it flaky. The test then checks that the archive is hashed again. Other tests need Windows fixes: rewrite files instead of copy_file overwrite, skip symlink creation where it is unavailable, and close archive handles before compacting.